Loading a picture opens and reads the file several times before decoding it: once for the megapixel check, once for the scan count, and again to sniff its format by content. The picture loader then sniffs the file a second time. Saving with metadata also builds a full copy of the picture with its transparency even when no thumbnail is needed. Each file should be examined once, and that copy should be made only for a thumbnail.

Today Load calls CheckMegapixels(FileName, ...), CheckScans(FileName) and SniffPictureFile(FileName), and each of them opens the file on its own. When the content is not a JPEG, LoadThroughPicture hands only the name to TPicture::LoadFromFile, whose LoadByContent sniffs the same file again. My plan is to open the file once in a local helper, read its head through OpenPictureHead, and pass the head to both checks and the QFile to the scan count and to the sniff. The sniffed answer then goes to LoadThroughPicture, which now takes Content, and on into a new LoadFromFile overload that accepts it. The old overload stays for other callers. It still refuses an unknown extension before sniffing, so a file with a bad name is never read. LoadJPEGFile uses the same helper and ignores the returned format.

OutputMetadataFor currently takes a QImage, so Save calls ImageWithAlpha() even when no thumbnail is written. I am changing it to take the TBitmap and to make the copy inside the thumbnail lambda, so the width and height come straight from the bitmap. Every caller of the QImage form, such as the window's save and the tool, probably needs checking and updating. Tests should confirm that a file whose content disagrees with its name still loads by content, that the size and scan checks still throw, and that a thumbnail is still rebuilt with the right size.